Opening a desktop entry by default currently follows its trust rules only when the target is a plain path ending in lowercase ".desktop". A "file:" URI that points at a local entry, or an entry named in capitals, misses those rules. The "file:" URI goes straight to the opener as-is. An entry that is not executable could then be launched. Such targets should be treated exactly like the entry's path.

Today openDefault stats the target first. If it exists, it goes to xdg-open as an absolute path. Otherwise, anything with a URI scheme goes to xdg-open unchanged. isDesktopEntry recognises an entry only by an exact ".desktop" suffix and a regular file. That misses two cases. A name like "ENTRY.DESKTOP" is still an entry to the desktop's MIME rules, which ignore case. A "file://…" URI names a real local entry but is handed to the opener as a URI, so the opener decides on its own. My plan is to make the suffix check case-insensitive. I will also add a local-path helper that accepts "file:" with an empty host or "localhost" and undoes percent escapes. When that path is a desktop entry, I recurse into openDefault with the path, so it gets the same trusted or untrusted handling. Other hosts, malformed URIs and non-entries still go through the existing scheme branch, and the header comment needs a note about this.

For the tests, I want three new rows. The first is a bare "file://" URI without the execute bit, which must not start the app. The second is "file://localhost" with "%65ntry.desktop" and the execute bit, which must start it. The third is an uppercase name without the bit. In the non-starting "file:" cases, the opener should record the decoded entry path rather than the URI.